After a dialog or prompt closes, such as Open, Save, a colour, font or size prompt, or the work it starts, keyboard focus should return to where the user was, the canvas or the document. Right now it can land on a toolbar button or on the window itself, so typing no longer reaches the document.

The WindowTask constructor records the focused control only through QApplication::focusWidget(), and only if the form is its ancestor. That value is null, or points elsewhere, whenever the form's window is not active. This happens right after a dialog closes, before the window manager hands activation back. In that moment m_focus stays empty, so the task has nowhere to send the keys once it ends. I'll fall back to form->window()->focusWidget(), which keeps the window's own focus even while it is inactive. I still check that the form is an ancestor of the result, so I never grab a widget from another part of the window.

The other half of the fix lives in ModalScope. It remembers the focus widget before the outermost dialog opens and sets it again on exit, provided that widget is still visible and enabled. This has to happen there rather than only in WindowTask, because the window's focus must be right before activation returns. Tests should use dialogs that are real windows which take focus, with the main window reactivated a moment later. They should cover open, a refused open, save, a cancelled save, colour, font and size, and check that focus ends on the canvas or the document box and that a typed key arrives there.